Station addresses that point at HLS playlists (.m3u8, or scripts and plain .m3u files serving HLS) resolve wrongly today. The playlist resolver treats them like ordinary M3U lists and returns the first line, which is a segment or a variant sub-playlist. The station then plays one short chunk or nothing at all. An HLS playlist, whether it sits behind the station address or is named as an entry of a PLS or M3U list, should resolve to its own address so the player can follow the live stream. Plain M3U/M3U8 station lists must still resolve to their first entry.

Right now `ResolvePlaylistDocument` picks a parser from the address extension. For ".m3u" it takes `m3uEntry()`, for ".pls" it takes the ini-style File1/File2 lookup, and so on, and the resolver returns whatever line comes out. The downloader type is `std::function<QByteArray(const QString&)>`, defaulting to `DownloadText`, so the resolver only ever sees the body. An HLS media playlist goes through the list path, and so does a master playlist. What comes back is the first segment or variant line, when the address itself should be handed to the demuxer.

Detection can't rely on the extension alone. ".m3u8" is also used for ordinary UTF-8 station lists, and HLS gets served behind ".m3u" or ".php" addresses too. So I'll have a shared detector, `isHlsPlaylist(address, contentType, body)`, in a common header that the audio side can reuse. It requires the body to start with "#EXTM3U" on the first line. An optional BOM and trailing blanks are allowed. Lines may end in LF, CR or CRLF, but a NUL does not count as a break. After that header there must be an "#EXT-X-" tag at the start of a line, case-sensitive and not indented. Strong tags such as TARGETDURATION, MEDIA-SEQUENCE or STREAM-INF are enough on their own. A lone weak tag like EXT-X-VERSION only counts when something else backs it up. That backing is either an HLS content type (the mpegurl family, with case, whitespace and parameters ignored) or a ".m3u8" path extension. The extension check looks at the URL path only, so a host ending in ".m3u8", a query or a fragment doesn't trigger it. Without the tags, nothing counts as HLS, whatever the type or address says.

Using the Content-Type means the downloader has to carry it. I'll add a `PlaylistReply` holding a body and a type, with an implicit constructor from QByteArray. Existing downloaders that return only bytes then keep compiling. The new default is `DownloadPlaylist`, and `DownloadText` stays as a thin wrapper that returns just the body. `ResolvePlaylistDocument` gets a defaulted contentType parameter. `ParsePlayList` cuts the reply body at NUL as it does today, and passes the reply's type through. The HLS check runs before the extension dispatch. When it matches, the entry is the address itself.

Entries of lists still resolve as entries. A PLS naming an ".m3u8" returns that URL, since the player will open it as HLS later anyway. An M3U8 with only "#EXTINF" and a stream URL stays a list. Content with a blank line before "#EXTM3U" is a list too, which keeps the first-line rule strict.

In the resolver's table tests, a new optional content-type column feeds the fake downloader. The cases to pin are: a media playlist behind .m3u8 and behind .m3u, a master behind an upper-case .M3U8 with a query, and HLS behind a script. A lone tag should resolve to its own address under an HLS type but to its first entry under text/plain. List cases should still give their entries. A direct table for the detector should cover CR-only lines, a BOM, an indented tag, lower-case tags, "#EXTM3UX", a missing header, an embedded NUL, an empty address, and extension tricks such as ".mp3?x=.m3u8".

I also need to check that the HTTP-backed tests still pass. The local server should serve a live .m3u8, a redirect to it, and a lone-tag file under a path that gets the HLS type. The asserts there should check `DownloadPlaylist` reports that Content-Type. Other callers of the old downloader signature probably still need a look, though the implicit conversion should cover them.